The subtitle list and the current-sentence panel each draw their own small line icons by hand. The same kinds of icons therefore look slightly different from one panel to the next, and every new icon means writing more painter code. I want both panels to take their icons from one shared set, with consistent sizing, so the player looks coherent and other screens can reuse the icons. Separately, saving an edited subtitle list calls the editor service statically. The save should use the subtitle store the component is given, so it can be swapped in tests and handles a missing store cleanly.

Today `SubtitleListComponent::updateHeaderAndBar` builds its header icons through `subtitleListIcon` with values of `SubtitleListGlyph`: AutoScroll, EditMode or ExitEditMode, More and Collapse. Those glyphs are painted by `paintSubtitleListGlyph` in the cue list item code, which scales pen widths and coordinates into a square box. `CurrentSentencePanel` has its own private `PanelGlyph` enum for Slow, Fast and Loop, plus `panelIcon`, which reuses `cachedGlyphIcon` from the cue list item header. So the sentence panel depends on a list-row file only to get an icon cache. That coupling, and the duplicated drawing style, is what I want to remove.

The plan is to switch both widgets to the shared app icon header and give each call an explicit colour and pixel size. In the list header, the auto-scroll icon maps to the shared auto-scroll icon. The edit-mode toggle becomes a checklist icon when off and a check icon when on. "More" becomes the vertical-dots icon and collapse becomes the expand-more chevron. The colour logic stays as it is: primary when active, and `muted` (or `muted` at lower alpha for auto-scroll off) otherwise. The 20 px literal is used both in `setIconSize` and in the icon request, so I'm naming it `kIconSize` in each file. That keeps the painted pixmap and the button's icon slot from drifting apart.

Once nothing outside the row uses them, the `SubtitleListGlyph` enum, `subtitleListIcon`, `paintSubtitleListGlyph` and the `cachedGlyphIcon` declaration can leave the cue list item header. The row still shows play, clock, edit and delete marks, so its painting code probably moves to the shared icons in the same sweep. Any remaining users of these names need checking before I delete the declarations. In the sentence panel, the includes for the cue list item, `QHash` and `QPainterPath` become unnecessary. `applyIcons` there needs the same treatment as the list header.

The save path is the other half. `autoSave` is a static-style coroutine taking a `QPointer` to the component. It currently calls `SubtitleEditorService::saveCustomSubtitle` statically, which bypasses the dependencies the component was constructed with. I'm passing `m_dependencies.subtitleStore` in as a `const SubtitleEditorService*` and calling `saveCustomSubtitle` on it. I take the pointer by value rather than reading it through `self` after resuming. The store is only touched before the first suspension, and the returned task carries the work, so a component destroyed mid-save does not matter. The header declaration of `autoSave` must change to match.

For the edge case of a null store, I throw an `AppError` with "no subtitle store" inside the existing try block. The current `catch (const std::exception&)` should then turn it into a failure message through `formatErrorText`, the same way a real save error is handled. That relies on `AppError` deriving from `std::exception`, which I should confirm. This keeps the learner's edit flow intact: the edit is applied and reported, and only the save failure is surfaced.

Tests should pin down several things. Saving goes through the injected store, with the key and cues from `applyEdit`. A null store produces the failure path instead of a crash. The header buttons get icons at `kIconSize`, with the primary colour when auto-scroll or edit mode is on. The edit button's icon and tooltip flip with the mode. The close button's visibility still follows `allowEditing` and `showCloseButton`.